Open a new gameplay version, 1.8.5, and make the program identify itself as the build that plays it. Rule changes are about to be gated on it. Those changes must not alter how 1.8.4 games play, because older builds, joiners and replays still depend on that behaviour. New games should default to 1.8.5. Everything that reports the rules in use should now say 1.8.5: the net-game standings record, the statistics file, and the refusal sent to a joiner that cannot play them. The scoring tests that pin these outputs should match.

Today the default gameplay version is 1840 and the program's version identifier is 2184. Everything that stamps the rules into output follows from that. The standings record's golden head has the bytes 0, 0, 7, 0x30, which is probably the big-endian 32-bit form of 1840. A row under the statistics file's header carries the rules name ",1.8.4" before the tick count and time. If I leave the default at 1840 and simply add the coming rule changes, they would silently change 1.8.4 games. Builds carrying 2184 would then disagree with this one in the same game.

So I add a new table row: 1850, played from identifier 2185, named "1.8.5". I make it the default, raise the identifier to 2185, and grow the row count from 17 to 18 so the index range in the header comment becomes 0..17. I keep the joinable identifier bounds as they are, since 2185 already sits under the maximum of 2199. The edge cases belong in the version tests. Identifier 2184 must still map to 1840 and must not be able to play 1850. Identifier 2185 maps to the default. The first unknown identifier, now 2186, is refused.

In these scoring tests the golden standings head changes its fourth version byte from 0x30 to 0x3A, because 1850 is 0x73A. The statistics text should contain ",1.8.5,45,0:01". Elsewhere, the battle test should cover "1850" among the versions it loops over. The net-game refusal text should name Vesk II 1.8.5. Any other golden outputs that carry the version probably need a look too.